A write into a stream buffer should be picked up by a write task without the caller first priming one with an explicit tick. As things stand, the closing test has to call s_write_tick(nullptr) before s_write so that a write task is waiting for work. The write path should start a task itself, so buffered data always gets serviced.

The closing test loops over probes that block inside their write. Before each s_write it calls s_write_tick(nullptr), commented as making a write task wait for work, one at most. It then expects a write task to take the buffer, queues a close, and waits for exactly one sleeper on write_buf. The explicit tick is a workaround: it suggests s_write on its own probably only hands data to a task that is already idle. If none is idle, the data may sit until some later tick. I want s_write to start a write task itself whenever it queues work and no task is waiting. That covers every caller, instead of each caller having to remember the tick.

The catch is the test's name: starts made under the stream locks must never wait for a thread. So the start s_write makes has to be non-blocking while it holds those locks. I'll check that in the task-queue code. The test then drops the priming tick. It still has to pin down that the write returns 3, that a task reaches in_write for each stuck probe, and that the close then sleeps on write_buf exactly once. That shows no write task sits idle waiting for work, and starting one never stalls the writer.